The pitch detector's per-frame analysis does more work than it needs to. Every detection copies the frame into a zero-padded buffer, keeps a separate copy of the spectrum to square, and transforms back. The peak search then tests every lag of the correlation one at a time, when usually only one value per positive region matters. This cost recurs on the audio path at each detection, so it should come down. The detected pitch must not move at all: the correlation values and the chosen peak positions must stay identical to the bit, including on ties, at the search edges and around NaNs.

Today `detect` copies `frameSize` samples into `frame`, whose second half stays zero, and runs `transform.fft` into `spectrumReal` and `spectrumImag`. It replaces each bin with re·re + im·im and zero imaginary part, then runs `transform.ifft` into `correlation`. That means three member buffers and one full pass over the spectrum on top of the ones the transform does internally. `pickPeaks` then walks lag by lag. At each lag it asks whether this is a local maximum higher than the current candidate. At each drop to a lag at or below zero it flushes the candidate and skips the non-positive run, and after the loop it flushes any candidate left over.

For the correlation, I want the transform to do the padding, the squaring and the inverse in its own buffers, in one call. The arithmetic must be the same (the fft, the same power expression, the ifft with the same scale), so the values come out identical. The transform already has the plans and the time and bin storage, so that is the right place for it. With that in place, `frame`, `spectrumReal`, `spectrumImag` and `numBins` all become unused in the detector and go, and the comment about zero padding moves to the call.

For the peaks, I can treat each positive region as a unit. I scan from its start until the first lag at or below zero, or until n − 1, and track the first highest value using a strict comparison. If that lag is a local maximum, it must be the highest local maximum, because no local maximum can exceed the region's highest value. It is also the first one on equal heights, because no earlier lag shares that value. Only when it is not a local maximum do I fall back to testing each lag of the region. That happens when the highest value sits at the start, next to the lobe skip or the forced start at 1, or at the last lag before n − 1 with a larger neighbour, or when a NaN spoils the comparisons. A NaN does not end a region, since `r[pos] <= 0.0f` is false for it, just as before. A NaN as the first value leaves `highest` at the start and makes `isLocalMaximum` fail, so the fallback handles it. I put the local-maximum test in one small helper so both paths use exactly the old condition. It reads `lag - 1` safely because every region starts at 1 or later.

The last region still gets flushed. It ends when `pos` reaches n − 1, and the loop pushes its result before exiting, matching the old post-loop flush. A region whose fallback finds no local maximum pushes nothing, as before.

For tests, I want the one-call autocorrelation compared with `ASSERT_EQ` against fft, power and ifft done in turn, for several sample counts. The output should be pre-filled with garbage and the transform's buffers left dirty, so that stale padding would show. For the peak search, I'd keep a lag-by-lag reference implementation of the old rules and compare its positions with `pickPeaks` on random correlations. Those should include ties, peaks at the search edges, non-positive runs and NaNs.